DOS paths that pass through to the mounted FAT image are not taken literally. mtools reads *, ? and [...] in a name as wildcards, so a name such as "a[1].txt" cannot be read or replaced correctly. A path such as "W*\LOGOW.SYS" or "WINDOWS\*.SYS" can reach or delete every matching entry instead of failing. Each path component should name exactly one entry or none. A missing match should give the usual path-not-found or file-not-found errors, and a file whose name holds such characters should work like any other file.

Today Mtools::path just joins the names with "/" after "::/" and hands the result to mcopy, mren, mdel and the rest. mtools globs on *, ? and [...] in a looked-up name, so a DOS name reaches it as a pattern. "W*" can then match the WINDOWS folder, "*.SYS" can match every .SYS file in it, and "a[1].txt" is read as a bracket class that matches "a1.txt". For a delete that is the worst case, because one request can remove many entries.

My fix is to escape the wildcard characters, plus the backslash itself, in each component inside path(). That way every existing caller is covered at once, and I don't have to patch each operation separately. The catch is that mtools takes the last component of a name it creates literally, for example the target of a copy or rename. An escaped target would end up with the backslashes in the name on disk. So I need a separate target() that escapes the directory parts and leaves the final name as it is, and replaceFile's mren swap has to use it for the final path. Other places that create names, such as copy targets, probably need the same check.

The test should set up a WINDOWS\LOGOW.SYS, an "a1.txt" and an "a[1].txt" in a fresh image, then check several things. Listing shows both names. Reading "a[1].txt" gives its own bytes, and reading "a?.txt" gives FileNotFound. Removing "W*\LOGOW.SYS" gives PathNotFound, and removing "WINDOWS\*.SYS" gives FileNotFound. Replacing via "WIN?OWS" gives PathNotFound, and "W*" is not a folder. LOGOW.SYS must still hold its bytes afterwards. Replacing "a[1].txt" must change only that file and leave "a1.txt" alone, and fsck must stay clean.